The rule for what the tool is given to address an installed game lives in two places: a listed game's key and a copy job's source game. Each spells out "the partition where known, else the title" on its own. They should share one definition, so the two cannot drift apart.

Right now GameRow::key() returns its partition, or its title when the partition is empty. SourceGame in the job header repeats that choice with job.partition and job.name. The rule matters: the partition is the one name no other game on the disk has, so it is the safer argument for delete, modify and copy. If one copy changed and the other didn't, a copy could address a game by a different name than a rename does. I'll put one free inline function next to GameRow in the parse namespace, taking a partition and a title. GameRow::key() and SourceGame both call it. A free function fits better than a Job method or a conversion from Job to GameRow, because Job only has loose partition and name fields.

For this, the job header needs to include the parsers header. I should check that this does not create an include cycle. The behaviour itself stays the same. A test should pin down that an empty partition gives the title, and a non-empty one gives the partition even when the title is set. It should also check that GameRow::key() and SourceGame agree on the same inputs.